The test that drives the virtual printer through a pseudo-terminal fails wherever the build has no tallowick-sim executable, such as Windows builds run under Wine. That kind of run should skip the test cleanly with a clear reason, and should not break or fail to build.

WindowsTest::aPseudoTerminalOfTheVirtualPrinterWorksFromTheWindow starts tallowick-sim under QProcess. It types a symlink path from a QTemporaryDir into the port list, then connects and disconnects through the window and terminates the simulator. All of this probably relies on TALLOWICK_SIM_EXE being defined by the build, and on pseudo-terminals existing at all. On a Windows target neither holds, so the body either fails to compile or fails at run time. COM ports under Wine get their own check in the desktop run, so this test has nothing to add there.

I'll wrap the whole body in a preprocessor check on TALLOWICK_SIM_EXE. When the macro is missing, the test calls QSKIP with a message saying there are no pseudo-terminals here and pointing to the desktop run. A runtime check is the wrong tool, because code that names the macro would not compile without it. The build files still need a look, to confirm the macro is defined only where the simulator is built. The case to check afterwards is that the test is reported as skipped, not failed, on such builds, and still runs unchanged where the macro exists.